The fast-path gain tests only ever run at 48 kHz, but the expander model was tuned at 44.1 kHz, and its per-step constants are now meant to keep the same time behaviour at any sample rate. A mistake in how the optimised expander scales those constants at other rates would therefore go unnoticed. I want the fast path checked against the reference at other sample rates too, with and without oversampling. That should include 44.1 kHz, where the constants must apply unchanged, and a much higher rate such as 192 kHz, so rate handling is pinned down on both sides of the tuning point.

Right now `Settings` has no notion of sample rate. The test body passes a hard-coded 48000.0 to `configure`, so every `FastPath` case compares `PhysicsExpander` and `ReferenceExpander` at one rate only. The reference is being changed so that each per-step factor becomes c^(44100 / rate) and each pull becomes 1 - (1 - p)^(...). It also rescales the attack and release coefficients, the damping factor and the 0.999 smoothing by computations per second and samples per second, taking oversampling and decimation into account. None of that is exercised at 48 kHz alone, and the special branch where the step or sample scale equals 1 is never hit.

I'll add a `rate` field at the end of `Settings`, defaulting to 48000.0, and pass `s.rate` to `configure`. Because the field is last and has a default, the existing `fastPathSettings` initialisers stay valid and keep running at 48 kHz. I could add rate as a third `Combine` axis, but that would multiply every existing case for little gain. A small dedicated table, instantiated as a separate `Rates` suite, is cheaper and lets me pick settings that stress the scaled constants. The name generator is currently an inline lambda in the one instantiation. I'll lift it into a named `caseName` function so both instantiations share it. It keeps only lowercase letters, digits and spaces, so "at 44.1 kHz" comes out as something like `at_441_kz_x1`. The suite prefix keeps these names apart from the existing ones.

The cases are chosen for coverage. Plain 44.1 kHz with a knee of 4, a 120 Hz detector high-pass and lookahead checks the unchanged-constant path. 192 kHz with a 30 ms hold and damping of 50 pushes the damping factor far from the tuned rate. A damped 44.1 kHz case with stability of 20, a hold, damping of 3 and force of 2 runs the stability smoothing and damping together at scale 1. I'll run oversampling 1 and 8, so decimation enters the computation rate in the second case.

One thing to keep in mind is that the test length is a fixed sample count (96000, times 4 when oversampled). At 192 kHz that covers less wall-clock time, which should still be enough for the hold and release to play out, though it's worth watching. The assertion stays as it is: gain must match the reference within a thousandth of a decibel at every rate.